The command-line handling in tarnhost is written only for tarnhost. That covers reading GNU-style options and operands, and closing standard output with a "write error on standard output" message and exit status 2. Another program in the project needs the same behaviour, and copying this code would let the two programs drift apart in how they read "--option=value", "--", "-" and help or version requests, and in how they report errors. The wanted outcome is one shared set of behaviour that every program uses. Tarnhost's options, messages and exit statuses must stay exactly as they are today.

Today parseOptions does everything in one loop. It reads "--option=value" as well as "--option value", and only arguments that start with "--" are split at the '='. A bare "-", anything not starting with '-', and everything after "--" count as files. "-h", "--help" and "--version" return at once with only "--help" or "--version" set. "--module" and "--record" need a non-empty value, failing with "needs a path" or "needs a file", and anything not in the switch set fails with "unknown option". After the loop come the tarnhost-specific rules: options that cannot be combined, "-i" with files, standard input standing in when it is not a terminal, options that need files or interactive mode, and expanding each named path into scenario files. Next to this, closeStandardOutput flushes and closes stdout and reports failures under a hard-coded "tarnhost:" prefix.

The generic half of that, the option grammar and the stdout closing, is what another program needs. The rest only makes sense for tarnhost. So I am splitting along that line. A shared reader takes a table that describes the program's options: its switches, the options that end parsing at once, and the options that take a value along with a word naming that value ("a path", "a file"). It returns the values it read plus the plain operands. The "needs a path" and "needs a file" messages will probably be built from that word, so I still need to check that the shared reader produces the same text. Closing standard output moves into the streams code unchanged, except that the program name becomes a parameter. Tarnhost passes "tarnhost", so its message stays the same.

I considered keeping the loop and just making the option sets parameters. But the loop also handles the help shortcut and builds the file list, which mixes the grammar with tarnhost's rules. A table plus a result type that tarnhost's Options extends is cleaner. Tarnhost keeps its own checks and works on the operands as strings, turning them into scenario files only at the end. Because of this, the old trick of exchanging the file list and expanding it in place goes away.

Help needs care. The old loop mapped "-h" to "--help" and stopped at the first help or version argument. Now tarnhost checks afterwards whether "-h", "--help" or "--version" was given and returns an Options holding only "--help" or "--version". If both "--help" and "--version" appear, the old code kept whichever came first, and the new check prefers "--version". Whether that matters depends on whether the shared reader stops at the first option that ends parsing, which I still need to check.

Edge cases to keep: "--module=" with nothing after the '=' and "--module" followed by an empty argument are both errors. "-" stays an operand. After "--", "-x" is a file. An empty argument counts as a file. A short option such as "-i=x" is never split at the '='. Standard input is still added as "-" before the needs-files checks run. The includes that only the moved code used (cstdio and cstring for the stdout code, map and set for the option parsing) can go from this file.

Tests should pin down every usage message word for word along with exit status 2. They should also cover both value spellings, "--" and "-" handling, "-h" being treated as "--help", and a help request that comes before a bad option still returning help. Finally, writing to a closed or full stdout should still print "tarnhost: write error on standard output" with the reason and exit with status 2.